When a document pulls keys into an ordinary mapping with a merge key (`<<`) from a mapping that is itself a `!secret`, the checks no longer see those keys and values as coming from a secret. Once the merge moves them out, they look like plain document content, so any check that treats secret data differently misses them. The same applies when the secret arrives through an included file that wraps it. Everything that lies inside a secret should stay recognisable as secret wherever merges or aliases carry it, while nodes that have their own source keep it.

The `Expander` builds the copy of the document that the checks run on and expands aliases along the way. Sequences and mappings are rebuilt child by child, and `keep_identity` carries a collection's tag, position and source over to the copy. Anything else comes from `node.clone()`. The trouble is that a secret is marked only on the node that carries the `!secret` source. Its children have no source of their own. While they stay under that node, a check can find the secret by looking at the parent. Once a merge key lifts a secret mapping's entries into an ordinary mapping, the entries arrive without their parent and nothing marks them as secret any more.

Fixing this where merges are resolved is awkward, because by then the entries are already separate from the node that made them secret. The copy pass is better placed: it walks every node from the top, so it can carry the secret down. I'll give `copy` an extra parameter for the secret the node lies below, defaulting to nullptr. After each node is copied, if there is such a secret and the result has no source of its own, the result gets the secret's source. Nodes with their own source, such as a nested include, keep it and are not overwritten. To keep this tagging apart from the structural work, I'll move the existing body into a private `copy_step` and leave `copy` as a thin `guarded` wrapper that also does the marking. `failure()` stays public.

Finding the secret needs some care, because a secret can be the whole of an included file. In that case the `!secret` layer sits inside the node's `IncludeSource` chain and not on its outer layer. So I'll add a free function `secret_source` that walks `inner` until it finds a layer tagged `!secret`. It returns nullptr if there is none, and I'll declare it in the header so the checks can use the same lookup. When a secret is already passed in from above, it is kept for the children and the node's own chain is not searched.

There are edge cases. An alias inside a secret gets the secret passed into the copy of its target, so an anchor defined elsewhere is marked when it is reached through the secret. An ordinary alias whose target is a secret works without help, because the target's own source is found when its children are copied. The failure path returns `null_at`, and that node is marked too, which does no harm. The hop counting and the span rewrite for aliases stay as they are. I still need to look at whether anything reads `source()` on scalars and would now see the secret's source where it used to see none.

Tests should cover several cases. First, a `<<` merge from a `!secret` mapping into an ordinary mapping, checking that both the merged keys and their values report as secret. Second, the same case where the secret comes from an included file, so the secret layer is inner. Third, a child with its own include source inside a secret, which should keep that source. Fourth, an alias inside a secret that points at an anchor outside it. Finally, ordinary content that should stay unmarked.